When the central system answers a BootNotification but does not accept it, the charge point retries with the same MessageID. A central system that recognises a MessageID it has already answered just repeats its earlier reply, so registration can stay stuck for ever. An answered-but-rejected request should go out again as a new message. A retry after a transport failure should keep its original identifier.

Right now the MessageOCPP constructor generates the uuid inline with uuid_generate and uuid_unparse, and nothing changes it afterwards. Every later send of the same object reuses that MessageID. For a transport failure that is correct, because the central system may never have seen the request. For BootNotification it is wrong once the request has been answered with a status that is not Accepted, or with no status at all. A central system that replays answers by MessageID would keep returning the same refusal. I will move the generation into a small helper in an anonymous namespace. The constructor will use it in its initializer list. A protected renouveler_uuid will use it to replace the identifier. The header needs that declaration.

In BootNotification's envoyer, I call it only when the result is SOAP_OK and the status is missing or not ns2__RegistrationStatus__Accepted. A SOAP error keeps the old id. Other message types probably deserve the same review later. A test should check three things. A rejected BootNotification's next attempt carries a different MessageID. A transport failure retries with the same one. An accepted answer leaves the id unchanged.